The onion skin tint constants, the previous-key blue and the next-key orange, are still named in the old all-caps macro style. Most of the code now names constants with a k prefix and uses scoped enums for outcome values. The tints should follow that same convention, so that their headers, callers and tests all read consistently.

Right now the header defines ONION_PREVIOUS_TINT and ONION_NEXT_TINT as inline constexpr uint32_t ARGB values at half opacity. OnionSkinGhosts pushes one of them with each ghost, and both the unit test and a GUI test compare against those names. That all-caps style looks like preprocessor macros, yet these are typed constants. Elsewhere the project is moving other constants to kName form, and enum-like outcomes such as grid width, scale dialog and mirrored part results to enum class. I am bringing the tints into line and renaming them to the k-prefixed form only.

The values stay 0x804DA6FFu and 0x80FF9640u, and the type and linkage stay the same, so behaviour does not change. I still need to update every use. That means the ghost construction in OnionSkinGhosts, the tint checks in the OnionSkinGhosts test (two ghosts, and a single next ghost at frame 0), and the GUI test that builds a QRgb from the next tint. A project-wide search should confirm that no caller is left on the old names, and the build will catch any I miss. The existing tests already pin the behaviour, so no new test is needed.